A store keeps each index's article references and vectors inside the index's original tables. We want them in tables of their own. That is a new store format, so stores need to carry a format number one higher than today. Stores written by the current format must still open as they are and be upgraded, one index at a time, as each is written. Inspecting a store file must also stop dropping the locks that other connections in the same process hold on it. When another process is writing the file, inspection should wait a bounded time rather than fail.

Today the header declares `kFormatVersion = 1`, and `inspect_store_file(path)` takes only a path. It reads the header bytes with a stream of its own (`<fstream>` and a local `big_endian`). It opens a database that has no mark read-only and compares its schema. `schema_statements` gives the first version's text, which is also how stores written before the mark are recognised. Reading through a private descriptor is a real fault. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's readers' marks and a writer's lock included. So inspecting a store that another connection of the same process has open can silently release its locks.

I'm raising `kFormatVersion` to 2. A store of format 1 must stay readable, so I won't treat the bump as a rewrite. `schema_statements` keeps exactly the first version's text. The tables added since get statements of their own in a separate header, `index_tables.hpp`. The expected-schema comparison can then build either the old or the later set of tables. For inspection, I'll read the header bytes through SQLite's own file layer with a read-only URI. SQLite's layer knows the process's other connections and keeps its descriptor open while they hold locks. Because that path now goes through a reader that may meet a writer, `inspect_store_file` gains a `timeout` in seconds, defaulting to 30. The header comments need to say all this.

Tests that hard-code "(1)" in the later-format message should be built from `kFormatVersion` instead. A test should pin down that a format-1 store opens and is upgraded only for the index being written. It should also cover path characters like '?', '#' and '%' in the URI.